Every picture is loaded into a square texture whose side is the smallest power of two that holds it, with the unused area left transparent. That wastes a lot of memory, since the commentary puts it at four times the pictures themselves, and it copies every picture once more on load. The devices accept any width and height, so each picture should get a texture of exactly its own size. Drawing, including frames cut from part of a picture, must still sample the right texels.

Right now makeBitmap calls textureSide to work out a power-of-two side of at least 2. It allocates a zeroed side×side buffer and memcpys each row of the picture into the top-left corner. It then creates the texture with createTexture(side, …) and sets uMax and vMax to width/side and height/side. Bitmap has a single side field, and SpriteSource copies it. I want the texture to be exactly width×height, created straight from the caller's rgba with no intermediate buffer. The header will replace side with textureWidth and textureHeight, uMax and vMax become 1, and textureSide goes away. The range check has to compare width and height separately against maxTextureSide, so a wide or a tall picture fails on its own dimension.

This depends on createTexture taking a width and a height, which needs a look in the device interface. Other things that change with it: the move assignment, SpriteSource and spriteSource, and the anim sheets, whose last page can now be shorter than the others. A test should check that a 100×60 picture gives a 100×60 texture whose texels match the input. It should check that a sub-rectangle frame samples at the expected UV of 0.5. It should also check that limits on each dimension are enforced, for example 100×60 and 60×100 both fail at a limit of 80 while 80×75 passes.